The erase command lags behind burn and build-iso. Its percentage line comes from its own private loop, so it looks and behaves differently from the progress the other jobs show. When it ends it prints only a bare ">>> ERASE PROCESS DONE": it gives no duration and has no machine-readable answer. A script that asks for JSON output gets nothing structured from an erase. Erase should report like the other jobs: the same progress display while the drive works, then the same summary or JSON answer. That answer should say how long the erase took, its exit status, and whether it was quick or complete.

Right now `Erase` checks that the drive is writable and starts the blank or format. It then sits in its own loop: it calls `TThread::CheckSynchronize(200)` until `withError` is set and polls `burner.EraseProgress()`. It draws "\rErasing: N%" on stderr, but only when not quiet and when stderr is a terminal, and at the end it blanks twenty columns. On success it calls `context.Result(">>> ERASE PROCESS DONE")`. Nothing records how long the job ran, and nothing feeds a JSON answer. The burn and build-iso commands now fill a job result and leave the printing to a shared reporter. Erase still has the older shape, so it needs to catch up.

I'll drop the hand-made loop and call the shared drive-job wait from the job-progress code. I'll give it the label "erasing" and no byte total, since an erase has no bytes to count. It returns the elapsed seconds, which go into the result's `Seconds`. That way the terminal checks, the quiet handling and the clearing of the line all live in one place and stay the same across commands. The includes for the thread runtime, the platform terminal query and iostream then become unnecessary. I'll only wait when `started` is true. The old loop ran even when the drive refused, and `withError` was probably already set in that case, but being explicit is clearer.

`Erase` takes a `TJobResult&` and no longer prints a success line. The command's callback builds the result with `Command` set to "erase" and runs the erase on the drive. It then stores `context.ExitCode` as `ExitStatus` and adds a `mode` field of "quick" or "complete" through `Extra`. The flag is captured by value, though the lambda lives in the callback's local `result` and does not outlive the callback. Finally the callback hands everything to `ReportJob` with the old ">>> ERASE PROCESS DONE" text as the summary. I still need to check how `ReportJob` handles a failed run: whether it prints the summary line only on success and emits JSON in both cases. The error paths still call `context.Error` themselves, and I don't want failures reported twice.

Tests should check several things. A quick and a complete erase each produce JSON with command "erase", the right mode and a non-negative duration. A refused or failed erase carries the failing exit status. Plain mode still ends with the done line. A non-terminal or quiet run draws no progress line on stderr.